A page's stand time is counted from the first frame that shows it, even while it is still fading in and barely visible. On slow frames a cutscene line can be clicked away half a second after its first faint frame, before the player could read it. The stand should count only from the first frame that shows the page fully drawn, with its fade-in done.

Today the frame clock hands out a stamp for the next frame. Once a presented frame reaches that number, the stamp is marked shown at that time. PageTurnGuard takes the page's stand from it, so the half second can run out while the page's alpha is still climbing. Pushing the frame number later would not fix this, because how long a fade takes depends on the animator and the frame rate. The stamp therefore has to watch the page itself. I'll give the stamp a weak reference to the widget and a flag that says whether it watches one. On each Presented, a watched stamp stays unshown while any GuiAlpha on the widget or on one of its parents still raises alpha. If the widget is gone, the stamp never stands. A null widget keeps the old next-frame behaviour. The header only needs a forward declaration of GuiWidget, and the constructor moves into the source file.

GuiWidget needs an IsFadingIn query, and PageCameUp must pass its page. The headless tests' read times also have to grow by the sample bubble's fade-in. A test should fade a page in over 150 ms frames and check two things: a press half a second after the first faint frame does not turn the page, and the turn comes exactly half a second after the first fully drawn frame.